Many GUI classes repeat the same boilerplate. They set the same four TextButton colour IDs one call at a time. Several radio-selector subclasses copy the same paint that fills with the upper panel colour, and the same centred single-row button layout. This repetition is easy to get wrong and tedious to change. The goal is to consolidate it with no visible change in behaviour.

Today KyBlockChainer_UnitSelectButton sets buttonOnColourId, buttonColourId, textColourOnId and textColourOffId one by one for each button. Its resized computes a cell width of kylayout::scaled(0.124f, w), centres numButtons cells with halfOf, and hands the bounds to placeButtons. Its paint just fills upperPanelBgColor_. The slider-window selector, the snapshot button, the master chainer selector, the seq-dir button and some panels repeat the same four-colour pattern. The slider-window selector also repeats the paint.

I will add a shared four-colour setter on KyZAN_GuiCommon. I will move the upper-panel fill into KyGui_RadioSelector as its default paint, and give it a protected row-placement helper that takes the cell fraction. I am not adding per-class inline helpers, because the duplication is spread across many unrelated classes. Subclasses whose background differs, such as the snapshot button with its bgColour_, still need their own paint, and I should check that each one still overrides it. The row helper must keep the same truncation and centring, and use full height at y = 0. A test should pin the button bounds at a few widths and check that each colour ID is unchanged.